Registering our URL-scheme handler on Linux has three problems. Unregistering deletes our association but does not bring back the handler the user had before, so the scheme is left with no default or an arbitrary one. Users who keep mimeapps.list as a symbolic link into a dotfiles repository find it turned into a plain file after registration. A program path containing "%" gives an entry that GLib-based desktops refuse to launch at all. Unregistering should restore the earlier default unless the user has since chosen another. Symbolic links should survive registration. A "%" path should be refused up front with a clear message.

Today registerHandler saves the entry file and every mimeapps.list with a local SavedFile struct. That struct holds the path, whether the file existed, its contents and its mode. The function then writes the desktop entry and runs "xdg-mime default" once per MIME type, restoring everything if a run fails. unregisterHandler deletes the entry and calls removeAssociations on each list, which simply strips our desktop id from the association keys. Nothing remembers which application was the default before us, so after unregistering, the scheme's Default Applications key is either gone or left with whatever followed us.

I need somewhere to keep the replaced defaults that lasts between runs. The entry file is the natural place, because it exists exactly as long as the registration does. So desktopEntryText gets the remembered defaults, and previousDefaults reads them back. Only the user's configuration mimeapps.list matters here, since that is where xdg-mime writes. I'll factor its path into its own helper and find the matching saved list. For each type, the value to remember is the list's current default with our own id removed. Re-registering is the tricky case. There the current default is already us, and remembering "nothing" would erase the real earlier default. When our id is first, I carry forward what the existing entry had kept. The test should register twice in a row and still get the original default back after unregistering.

On unregister, removeAssociations takes the remembered map, and I pass it only for the user's list. The other side applies it only inside Default Applications, and only when our id is still the first item. If the user picked something else after we registered, their choice stays and we are just removed. The restored applications go first, followed by the rest of the old list, each application once. A test should cover two types with different earlier defaults, and one type whose default the user changed after registration.

Symbolic links are the second problem. xdg-mime writes a new list and renames it over the old path, so a link into the user's dotfiles becomes a regular file. I'll let the saved list put the link back, with xdg-mime's text written into the file the link points to. This has to run after all the xdg-mime calls, and any failure rolls back both the entry and the lists. For unregister, I'll write through the saved list instead of calling replaceFile directly, so a linked list keeps its link there too. Because SavedFile is growing this behaviour, I'll move it into its own shared file with accessors. The file-size limit probably goes with it. Tests should cover relative, absolute, two-hop and dangling links.

The "%" case needs an early check. The desktop entry format can escape it as "%%", but GLib looks the program up before undoing that escape, finds nothing, and refuses the whole entry. Rejecting a program path that contains "%" with badCommand, and telling the user to install or link the program elsewhere, is clearer than writing an entry that never launches. This check applies only to the first argument, which is the program's path.

The rollback-on-failure code is now repeated in two places in registration, so I'll pull it into a small restoreAll helper. The remaining uses of the struct's fields become accessor calls. I'll also check that the written entry still passes desktop-file-validate with the extra remembered data in it.